When writing a log line fails, for example on a full disk, the log file stays open, and a partly written line can end up in the file, possibly later. A line should be in the file whole or not at all. A failed write should close the file so the next line reopens it, and the error should still name the file and the reason.

Today TLogFile holds a raw std::FILE* opened with "ab" and writes each line with fwrite and then fflush. When either fails it throws "Cannot write file ..." with strerror(errno), but it leaves file_ open. Because stdio buffers, bytes that did not go out can still sit in the buffer. A later fflush or fclose may then push out a fragment, so a torn line lands in front of the next one. Closing by hand in the error path is not enough, because fclose flushes that same buffer.

So I am moving the handle into an AppendOnlyFile owned by a unique_ptr. It opens in its constructor and throws from Append, and it probably writes each line unbuffered in one go, which needs checking. WriteLine catches any failure, calls Close, which now just resets the pointer, and rethrows. Open and WriteLine no longer need cerrno, cstring or stdexcept, so the messages presumably now come from AppendOnlyFile and must keep their exact text.

The test should point the day's file at /dev/full. It should check the exact message "Cannot write file \"<path>\". No space left on device", and check that IsOpen() is false afterwards.